A parameterized assertion in the PaperSize fallback test, FallbackToAnotherCodeTakesTheUsersDefaultWhenItCanBeTrusted, has its diagnostic streaming split onto a separate continuation line. It should be written as one statement that matches the project's formatting, which keeps the test file consistent and cuts formatter churn.

The test loops over combinations of base and id. It calls Select(555), then compares a tuple of result_.dm.dmPaperSize, the privMediaId, privMediaKind and privMediaBase fields of scratch_.priv, and result_.dm.dmPaperLength. The expected value depends on taken: either (260, 1, 1, 0u, 1000) or (123, 0, 0, 0u, 700). The failure message streams base and id. Right now that `<< base << " " << id` hangs on its own indented line after the closing parenthesis of EXPECT_EQ. The layout probably comes from an older formatter setting or a hand edit, and the project's current formatter style likely joins it onto the end of the expected-value line.

I am only moving the streamed message to follow the EXPECT_EQ's closing parenthesis directly. The values, the comparison and the message text stay the same, so the test's behaviour and its failure output do not change. Nothing else has to change. It is worth checking whether other assertions in the file use the same split style and should be reformatted for consistency. No new test is needed, because this is purely a layout change.